The chat plug-in has settings that the host application reads: timestamp display, timestamp format, the idle timeout and showing duplicate Quick Text. None of them has a place in the host's settings dialog, so users cannot see or change them there. The plug-in should put them under a Chat category with suitable defaults, and the idle timeout should be limited to a sensible range. Callers of the plug-in also cannot send directed presence to one contact, or invite a user to a group chat room or decline such an invite. Those operations are wanted too.

Today CTessaryPlugin reacts to setting changes in OnSettingChanged, for example picking up kAgentNick into m_self.nick. It never tells the host how to present its settings. The plug-in base probably offers a BuildSettingsLayout hook that receives the settings QDomDocument. There also seem to be LayoutCategory, LayoutGroup, LayoutLabel, LayoutSetting and LayoutTextSetting helpers, and I still need to confirm their signatures. I will override the hook. It builds a "chat" category with a "chat.settings" group, a short label, and four entries. "chatpane.timestamp" is a bool that defaults to false. "chatpane.timestamp.format" is text that defaults to "%-I:%M:%S %p". "chat.idle.minutes" is a number that defaults to 10. "quicktext.duplicates" is a bool that defaults to false.

I use the helpers rather than writing DOM elements by hand so the layout keeps the same element format as other plug-ins. The number helper has no range parameter. Because LayoutSetting returns the element, I set "from" 0 and "to" 60 on the idle entry directly. A null document returns early. I need to check that the host accepts the accelerator ampersands in labels. The header needs the override declaration, and the source needs the QDomDocument include.

For the messaging side I follow the pattern of RaiseAlert, which fills a struct and calls SendMessage. SendDirectedPresence passes the ChatContact through SendValue on MSG_SEND_DIRECTED_PRESENCE. SendMucInvite and SendMucDecline each fill a VisitorMessage with room and user and send it on MSG_SEND_MUC_INVITE or MSG_SEND_MUC_DECLINE. They return the bus result so callers can tell whether the message was handled. SendDirectedPresence returns nothing. I need to check that VisitorMessage has room and user fields of type Jid, and that the message constants are defined where the plug-in can see them.

A test should build the layout into an empty document and check several things: the category and group ids, the four keys with their types and defaults, and the idle entry's bounds of 0 and 60. It should also check that a null document does nothing. For the senders, a mock bus should receive the right message id with room and user filled in, and the invite and decline calls should return whatever the bus returns.